The plug-in keeps its animated model and the untouched copy as raw model handles that are only valid while the model is ready. Nothing frees them when they are dropped, and a stale handle can linger. The puppet library already has an owning model wrapper, but only its own code can use it. The plug-in should be able to use the same wrapper, so both components free models the same way.

The wrapper's header sits beside the puppet library's sources and is included as a local "owned_model.h". Inside namespace puppet it is used as a bare TOwnedModel. PendingLoad keeps a vector of them and calls Release on each in HandOut, so that models handed out survive, while a failed load frees them. LoadModelsAndHeadFields, LoadDeformations and LoadDeformationModel pass that same vector along. The avatar builder and several tests use the wrapper for scratch models too. The plug-in, in namespace masquer, cannot reach any of this cleanly, so it falls back on TModelHandle values set to -1.

I would rather move the wrapper into the shared common area, next to export_guard and face_image, and put it in the common namespace. Writing a second copy for the plug-in would give two types with diverging rules. Adding the puppet source folder to the plug-in's include path would leak library internals. The move means every include and every use changes to common::TOwnedModel: the PendingLoad members, the declaration of LoadDeformations, the avatar builder and the tests. None of this is meant to change behaviour. Release in HandOut must still give up ownership without freeing, and a failed load must still free everything in created. The existing load and avatar tests should pass unchanged. On the plug-in side, a test should check that a dropped model holds no handle afterwards.